The time limit on an exact verdict is measured in wall-clock time. So whether a puzzle comes back decided or Unknown near the limit depends on how loaded the machine is. When several puzzles are decided at once on separate threads, they also compete for the same clock. The limit should instead charge each verdict only for the work its own thread does, so results stay reproducible under load and each thread gets its own budget.

Right now Deadline records a steady_clock end point when it is built, or time_point::max when there is no limit. Its terminate override, which CaDiCaL polls during search, compares Clock::now() against that end point. Steady time keeps running while the thread is descheduled. On a busy machine or with many solver threads, a search can therefore hit the limit having done little work, and the verdict turns Unknown for reasons unrelated to the puzzle. I will read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds, and store the end as a plain double. Process CPU time is not an option, because threads would drain one shared budget.

When seconds is 0 or less, limited_ is false and terminate never trips, so the end value does not matter and no max sentinel is needed. The ExactLimits doc comment has to change from wall time to thread CPU time. Callers such as makePackEntry now pass limits through and report Unknown, so the meaning needs to be stated clearly there. The header goes from chrono to ctime. A test should check that a tiny positive limit on a hard puzzle yields Unknown, and that a zero limit still decides.